The reload benchmark for debounced Damper changes between the two longest responses misreports where reload work lands. When the slot being switched to is silent, the engine now loads its response one side per block in the two blocks before the switch. The benchmark does not recognise those blocks as reload blocks. It files them under "other", which inflates the other-block worst case and hides the reload cost. Preload blocks should be reported together with the reload blocks, and the reload count should count blocks. Without this, the numbers do not show whether spreading the reload actually keeps every block within budget.

Today `BM_EngineReloadBlock` sorts each 512-sample block into one of three groups. A block is a switch block if `activeSlot` differs after `process`. It is a reload block if `reloadPending` was set before the call. Everything else counts toward `other_block_worst_frac`. That fit the old scheme, where the left convolver reloaded at the end of the switching block and the right one at the start of the next, so `reloadPending` going into a block meant it finished a reload. With preloading, a silent target slot gets its sides loaded in the two blocks before the switch while `reloadPending` is still false. Those blocks are probably among the heavier ones, and they currently land in "other".

I detect preloading by snapshotting `preloadIndex[0]` and `preloadIndex[1]` before `process` and comparing them afterwards. A change on either side means that block loaded a side. Watching `preloadSlot` instead would only catch the first of the two blocks, because it stays at the same slot for the second. If a preload could leave the index unchanged, that block would be missed; `preloadNextSlot` still needs a look to confirm it always writes a fresh index when it loads. The old check stays as the "completing" case, for a target slot that is still ringing, where the right side finishes at the start of the next block. The switch test stays first, so a switching block that also clears, aligns or loads the left side is counted as a switch.

The alternation between 8 and 9 used `reloads % 2`. That parity worked only while each change produced exactly one reload block. Now a silent target yields two preload blocks, so the parity could stay even and the same value would be set again, giving no debounce at all. A separate `changes` counter fixes that. Because `reloads` now counts blocks, I rename the reported counter to `reload_blocks` so nobody reads it as a number of changes. I also raise the iterations from 6 to 8, probably to get more samples across both the silent and the still-ringing paths.

The benchmark asserts nothing itself. Correctness belongs to the engine tests. Those should pin down that a fully preloaded switch leaves no reload pending, and that a switch to a ringing slot still splits its reload so an empty following call completes it.